The sensors stub test and the control stub test each define their own identical DispatchCase struct. Each also carries a near-copy of the same loop: build a recording service, hand it two memfd descriptors, transact, then check the status, that no descriptor leaks, the recorded calls and the reply bytes. The test helpers also live in scattered namespaces (gen_test, test_support, global) and are included by bare file names. I want one shared table-driven dispatch runner that both stub tests use, with the test helpers under one namespace and included by their support path. Fixes to that harness should only need to happen once.

Right now the sensors stub test walks its `cases` table by hand. For each case it makes a `RecordingSensors`, sets `fail_with`, and builds the request parcel with two memfds named "ring" and "wake". It snapshots `open_fds()`, calls `_aidl_android_hardware_sensors_ISensors_onTransact`, and compares the status, the open fds, `calls()` and the reply bytes. The control test does the same with `RecordingControl`, the fds "one" and "two", and its own onTransact. The struct definitions are the same field for field. The loop bodies differ only in the service type, the fd names, the transact function, and one extra check in the sensors test: after the "initialize, first marker 0" case, the data position must be 4.

I will move `DispatchCase` and the loop into a support header under tests/support. It will expose a template, `run_dispatch_table<Service>`, that takes the cases, the memfd contents, the onTransact function pointer, and a per-case callback that gets the case and the input parcel. A virtual base class or an assertion list could do the same job, but a callback keeps the sensors-only marker check at its call site with no special case in the shared code. The control test just passes an empty lambda. The template parameter lets the helper call `SharedRefBase::make<Service>()` and set `fail_with`. Both recording classes need that field and a `calls()` accessor, and they already have both.

The helper has to keep the order exactly as it is now. The fds are opened into the parcel before the `open_fds()` snapshot. The snapshot comes before the transact. The reply comparison stays byte for byte. The callback has to run after the transact, so the parcel position it reads is the one the stub left behind. `SCOPED_TRACE(c.name)` must stay inside the helper, or failures lose the name of the case that failed. Case order and contents do not change, so the tables themselves need no edits.

Once there is a shared header, the scattered namespaces become awkward. So I will put all the test sources and helpers into `qelvo::testing`. Other headers switch to `tests/support/...` include paths. Inside `qelvo::testing`, a bare `testing::` now resolves to our own namespace and not gtest's. That is why the stderr capture in the NativeHandle test must become `::testing::internal`. The parcel test's `using qelvo::binder_testing` lines get a leading `::` to be safe. The manager environment test stops using `test_support::` and refers to `testing::ManagerEnvironment`, which now probably lives in `qelvo::testing`; I still need to check that its header moved too. Every `gen_test` opening and closing brace has to change to match.

I am not adding new tests. The guarantee is that the existing case tables run through the shared runner with the same checks as before. That covers the status, the fd leak check, the recorded calls, the reply bytes, and the position 4 check after the first-marker case. Both stub suites should pass unchanged.